When I left-click the snapshot settings button in the preview pane, the menu opens. After the menu closes, the button can stay drawn pressed, or stay highlighted even though the mouse has gone elsewhere. The button should go back to its normal look once the menu closes.

The constructor installs a LeftPress on bsSkinLinkImage[6] that opens ShowSnapshotMenu on press. The popup menu then grabs the mouse, so the release never reaches the button and it stays down. Also, if the cursor moved into the menu, the button gets no leave event, so Qt::WA_UnderMouse stays set and the hover look remains. I could try sending synthetic release or leave events, but that risks firing a click. Instead I'll connect to the menu's aboutToHide, reached through snapshots_->bsSkinPopupMenu2. In it I call setDown(false), and I clear WA_UnderMouse and update only when the cursor is outside the button's rect. A cursor still over the button keeps its hover. The connection needs a null check on snapshots_, and QMenu must be included.

Since no click follows the press, the menu's check mark must be refreshed on popup. That belongs in SnapshotMenu::Popup, which should call ReadType. A test should send a real press and release through the window. It should then check that the button is not down after the menu hides, and that the checked type is the one the next snapshot uses.